Building a Cython wheel today always runs `python -m build --wheel` in an isolated environment. For every wheel, that means creating a fresh virtual environment and installing setuptools and wheel into it from the package index. This is slow, it repeats for each package, and it fails offline or behind a restricted index, even when the chosen interpreter already has everything the generated build script needs. When the interpreter already has setuptools and wheel, the build should use them directly. Otherwise it should still work the isolated way.

Right now `build_cython_wheel` renders the setup script into a temporary folder, releases the GIL, and calls `run_logged` with `py -m build --wheel`. With no other option, the build front end sets up an isolated environment and fetches its build requirements every time. The rendered script only needs setuptools and wheel. So if `py` can already import both, the isolation step is pure overhead, and it makes every wheel depend on reaching the package index.

I want to check the interpreter itself instead of adding a user-facing switch: run `py -c "import setuptools, wheel"` through `run_capture` and pass `--no-isolation` only when that exits with status 0. One wheel run can build many packages, possibly from several threads, since the call already sits outside the GIL. So I cache the answer per interpreter path for the life of the process in a static map guarded by a mutex. Holding the lock during the probe is acceptable: the probe runs once per interpreter and is short. If the interpreter can't be started at all, `run_capture` throws `OsError`. I catch that and record false, so the real build attempt reports the problem when `run_logged` cannot start the interpreter either and throws `OsError`. The probe does not raise its own error.

A false answer leaves the command exactly as it is now, so interpreters without these packages behave the same. For tests, I'd pin down three things. An interpreter with setuptools and wheel gets `--no-isolation`. One without them gets the plain command. A missing interpreter path still ends in the `OsError` from starting the build rather than an exception from the probe. Caching could be checked by counting probe runs across two builds with the same interpreter.